Eco mode's 2x and 4x oversampling spends time and memory on a step that adds nothing. For every block it zero-fills a scratch buffer two or four times the block's length, writes each host sample times the factor into every second or fourth slot, and only then runs the EQ chain over that buffer. Most of what the chain reads are zeros that could be produced on the spot. I want the common Eco chain to take the zero-stuffed signal straight from the host block, with the same output as today. Every other configuration should keep working exactly as it does now.

Today `processEcoOversampled` fills a `ScratchArray` of `stuffFactor * n` samples. It puts `block[i] * stuffFactor` at every `stuffFactor`-th slot, then hands the buffer to `processEco` with the decimator's split. On the fused path this reaches `runSkewedEcoCascadeQuad`, which takes a `T* samples`, uses it as scratch and reads `samples[t]` at each step. Because the loop wants a pointer, the stuffed block has to exist in memory before it starts. That means an extra pass to fill it and a buffer up to four times the block size.

The cascade is being reworked so that it reads sample t through a callable `in (t)` and runs its start and end steps inside the vector with masked ticks. With that, it no longer writes into its input, so the input can be a pure function of t. For stuffing, that function is `(t & phaseMask) == 0 ? input[t >> shift] * gain : T {}`, where `phaseMask` is `split.step() - 1` and `gain` is the step as a double. This is the same multiply the engine does today, so the stuffed samples should match the old ones exactly. It assumes `split.shift` is the log2 of a power-of-two step, which needs a quick check in `GroupSplit`. I considered making the general `processEco` take a callable instead. But `processEco` has several fallbacks (flat bands, high-pass off, short blocks, no wide registers) that all work on a real buffer. So I'm adding a narrow `processEcoStuffed` that returns false whenever the one-vector chain cannot run. On false, the engine builds the buffer as before.

The guard has to cover everything the skewed quad needs. That means: the high-pass is on, `n` (here `split.step() * count`) is at least `skewedQuadMinimum`, no designed band is flat, the wide chain registers are in use, and all `numBands` bands are designed. The last point matters because the quad packs three bands and the high-pass biquad into one vector. `processEcoFused` already builds the ordered band list inline, so I'm moving that into `designedOrder` and sharing it between the two. The wide runner is a `noinline` 512-bit function like the existing one. GCC warns about uninitialised values inside its own lane intrinsics there, so the warning is suppressed only around that function. I still need to confirm that the masked end steps never call `in (t)` for t at or past `n`. Otherwise the stuffed reader would read past the host block.

The engine also changes. It takes the split once from `decimator.splitFor (n)`, tries the stuffed path, and keeps the old scratch fill only as the fallback. The decimation and auto-gain code after it stays as it is. The header gets a comment stating that `input` is the host block of `count` samples and that nothing is done when the call returns false.

A test should run the stuffed path and the explicit zero-stuffed `processEco` from identical filter states, at both 2x and 4x, and compare the split contents and the decimated output. They should match, probably bit for bit. It should also check that the filter states end up the same, so the next block continues correctly. Block sizes should sit around the minimum so both the accepted and the rejected cases run. Each rejection reason (high-pass off, a flat band, fewer than all bands designed) should be checked to return false, leave the state untouched, and still give correct output through the fallback.